The back keys, Escape and Alt+Left, do nothing on the Live tab's aircraft page, so a keyboard user who opens an aircraft from the live board has no key to leave it. This page stands on the Live page's own stack, not the portal's main one. Escape and Alt+Left should pop one page wherever a page is stacked. That covers the live aircraft page, the inbox, and an event opened from the inbox. Focus should then land back on the control that opened the page, with visible focus, so keyboard navigation carries on from where the user left.

Today backKeysPopOnePage takes its rows from the shared addBackKeys helper, which probably gives only a key and modifiers. The test then drives one path: it selects MemberTab::Account, opens the leaderboard, and checks that the keys pop that page and restore focus. That path is a page on the portal's main stack. Nothing exercises pages stacked elsewhere. The Live tab keeps its own stack, so the handler for the back keys probably only looks at the main stack and never reaches the aircraft page. I have to find where the keys are handled and make them pop the stack that actually holds the current page. For Live, that is the Live page's inner stack. Focus should then go back to the opener, the same as after a main-stack pop.

For the test, I want each kind of page crossed with each key. So the data function gets its own columns: a page name plus the key and modifiers. It covers four pages, the account pages, the live aircraft, the inbox, and an event from the inbox, each with Escape and with Alt+Left. Writing the rows inline reads more clearly here than stretching addBackKeys, which other tests may share with its current shape. The existing account path stays as it is, reached when the page is "account pages". The new pages go in a branch that returns early, so the account assertions below it stay unchanged.

Each new case opens its page from the keyboard. It forces TabFocusReason focus on the opener and presses Space, because the regression I care about is the focus return. The page's own marker must show, and what sits below it must be hidden. Then the test presses the key. The marker must go, the lower view must come back, the window's active focus item must be the opener, and the opener must report visualFocus. I keep the opener in a QPointer so that if the opener is destroyed and rebuilt, the test fails cleanly. It should not dereference a dangling pointer.

There are some edge cases. On the Live board, cards are rebuilt while a load runs. If I pick the aircraft card too early, I hold an item the next load replaces. So the test waits for the model's busy property to go false before it takes "live.aircraft.org-vornalia/ac-101". For the inbox, the test first waits for the dashboard and opens it from "home.notifications". The event case goes one level deeper. It finds the notice whose noticeId is "n-5012" among the visible items and opens the event page from there. Then what sits below is the inbox, not the dashboard. One key press must pop only the event page and leave the inbox up, which pins down "one page" rather than "back to root".

In the app code, the back-key handling has to find the innermost stack showing a page and pop that. The inbox and event pages may already work if they sit on the main stack. The Live page probably needs to expose its stack, or to accept the keys itself. It also needs to return focus to the card that opened the aircraft page, so that the opener test holds for every row.